When two agents' phones run on the same desktop, a line's audio ports can be free when the line opens but held by the other phone by the time a call is answered. The two phones then end up sharing the audio. An answered call should still connect, with its audio on ports that no other program holds.

Right now useAudioPort only checks whether the requested port matches audioPort_ and otherwise hands it straight to linphone_core_set_audio_port. The line's port was checked when the line was opened, but nothing checks it again later. If another program has since bound that port or the next one, and binds them with address reuse the way liblinphone does, our bind also succeeds. Both phones then receive the same audio. Rather than failing the call, I'll check that both port and port + 1 are free with udpPortFree. If either is taken, I'll pass -1 so liblinphone picks a free pair on its own. The early return now compares the resolved value, so switching back from -1 to a fixed port still takes effect.

I need to confirm that udpPortFree detects sockets bound with SO_REUSEADDR/SO_REUSEPORT. If it probes with reuse set itself, it will report those ports as free. For the test, two lines are opened on consecutive pairs, then all four ports are held with reuse and a call is accepted. The call must connect, and the port in the m=audio line of the 200 answer must fall outside first..first+3.